The USB loopback test does not check that an overlapped I/O control request fails when the I/O record it names has never been created. Without that check, a simulated system that quietly accepts such a request would go unnoticed. I want the test to assert that the request is refused, so the simulation keeps matching the real behaviour.

Right now, in TransfersLoopBackAndFillPacketRecords, the test declares an AsyncIo, calls CreateIo on it, then calls WaitIo with a 50 ms timeout while nothing is in flight. It expects that wait to fail and the virtual clock to read 50. Nothing in the test tries to start a request on an AsyncIo before CreateIo has run, so the case of a missing record goes untested. I want to call BeginIoControl on the bulk device's handle, with control code 0x220024 and empty buffers, against the uncreated io, and assert that it returns false. That call needs a SystemError, and one is already declared further down for the Close check after CloseDevice. I'll move that declaration up so a single error object serves both calls.

The new assertion has to run before CreateIo, otherwise it tests nothing. Because it fails, it starts no operation, so the later WaitIo should still time out and the clock should still read 50. I'll combine the two comments into one above the pair. The stale-handle test in the family device file changes alongside this but needs no edits here.